The main window has no proper icon of its own in every size a title bar or taskbar might use. It should carry one drawn separately at each size up to twice the usual scale, rather than scaled from another, so it stays crisp everywhere. The launcher should also be tied to the application's id.

The start-state test for Thauptform checks the window's fixed size, its minimize and maximize hints, its title and its year index. It says nothing about the icon. I want the window to carry an icon with a pixmap for each of 16, 24, 32, 48 and 64 pixels. Those sizes are the ones in the new SymbolGroessen array on Thauptform. Each one should be its own rendering, so the icon never falls back to scaling one size into another. Alongside this, the application setup gains a name, RV Est, and a desktop file name built from the app id. That lets the desktop match the window to its launcher and its icon.

In the test, I compare availableSizes() with exactly that list. That pins down the order as well as the count. For each size, I then ask for the pixmap, check that it has exactly that size, and sample one pixel at fixed proportions of the width and height, 5/32 and 16/32. That point should be the navy body, QColor(0, 0, 128). If that color is there at every size, the artwork really is present, not a blank or transparent image. The drawing code has to keep that spot navy at all five sizes, and the integer division has to land inside the body even at 16 pixels.